Drawing a rastered preview page is slow. A report repeats the same labels, symbols and units on page after page, and every text is laid out by drawText again each time it is drawn. That layout work is most of the cost of drawing a page. Texts that repeat should be drawn faster on image pages. The output must stay exactly what drawText gives, to the pixel: every face, weight, italic, underline, strike-out, subscript, rotation and stretch. That must hold at more than one resolution, the first time a page is drawn and every time after. PDF, SVG and printed output must not change.

Today rysuj_element sets the face from czcionka_z_pamieci and calls p.drawText for every text element. Plain texts are drawn at the point in page coordinates. Rotated or stretched ones go through save, translate, rotate, scale and restore, and are drawn at the origin. drawText shapes the string afresh on every call. A preview page full of repeated short strings therefore pays for the same shaping over and over. That shaping is where the time goes, not the pixel work.

My plan is a helper, rysuj_tekst, that shapes once per face and text with QTextLayout, keeps the glyph runs, and replays them with drawGlyphRun. The key uses the address of the QFont from czcionka_z_pamieci. That is only sound if that cache keeps its fonts at stable addresses; I need to check this before relying on it. Caching the whole rendered text as a bitmap is the other option, but it would not stay pixel-exact under antialiasing, rotation and sub-pixel positions. Glyph runs keep the painter's transform in charge.

The cache lives per thread, since pages may be drawn on worker threads, and it is cleared once it grows past 20000 entries. Glyph runs start at the line's top, not the baseline, so I store the line's ascent and shift the point up by it. I use drawText unchanged in three cases. One is a device that is not a QImage, so PDF, SVG and printers still receive real text. The others are underlined and struck-out fonts: for glyph runs drawn this way, Qt places those lines differently from drawText, which would break pixel equality. Kerning has to match drawText's, so the layout uses the same font with no extra options.

Miernik_qt::szerokosc probably wants the same per-face-and-text memo, so that layout measurement matches what the pages draw. I should check that its results do not shift.

The test is what pins this down. It builds a page of ten texts with Rozloz and Miernik_qt:
- normal weight with Polish diacritics
- bold
- italic
- underlined
- struck-out
- a face with descenders
- a continuation line with an offset (@1.2)
- a stretched text (sx 1.5)
- one rotated 90°
- one at 30° and underlined, which combines rotation with the fallback path

At both 96 and 150 dpi it paints a reference image with plain QPainter::drawText. The sheet gets the same margins, scale, antialiasing hints, and per-element translate, rotate and scale. The test then requires Obraz_strony's image to equal it exactly. It requires the same again on a second call, which is served from the cache. A count of more than 2000 dark pixels guards against two blank images comparing equal, and a count of ten texts guards against the reference silently missing elements. The test lives in its own glify namespace and needs QPainter included.